In the game window, the move list's navigation keys (Up, Down, Page Up, Page Down, Home, End) work only while the list has the keyboard focus. After clicking "Analyse game" or "Stop", the focus rests on that button, and the arrow keys no longer step through the game. The keys should move through the list whatever has the focus in that window. Plain keys should still reach the game and the menu, and Ctrl, Alt or Meta combinations should not be taken by the list.

At present Move_List::handle() reacts to FL_KEYBOARD only when the list holds the focus. It maps the key through keyTarget(), lets keys with Ctrl, Alt or Meta fall through to Fl_Hold_Browser, and calls showPly() unless the computer is thinking. Game_Window::handle() turns FL_SHORTCUT over to handleGameKey() and then to windowMenuHandler, so an arrow key pressed while a button has the focus never reaches the list. I plan to move the list's key logic out into a free function, handleListKey(), that returns whether it consumed the key. Move_List::handle() will call it for FL_KEYBOARD. Game_Window::handle() will call it first on FL_SHORTCUT, ahead of the game keys and the menu, so the list gets the keys even without the focus. The thinking guard stays, so the key is still eaten but nothing moves during a search.

The two buttons also need clear_visible_focus(). Otherwise a click leaves them holding the focus, and they probably consume the arrow keys for focus navigation before FL_SHORTCUT is ever sent. The depth input keeps its focus behaviour. I still need to check whether Up and Down are taken by that Fl_Value_Input while it is focused, and whether handleGameKey() maps any of these six keys, which would now be shadowed. A test should pin down three things: each key moves the selected ply with a button focused, a modified key passes on to the game keys or the menu, and nothing moves while thinking is set.